In the order window, "transfer done" sets TC050 to Y and saves the head outside an edit. Voiding the same order straight afterwards, with no query in between, is taken for another user's change, and the void does not go through. A clerk has to re-run the query before voiding. These two commands should work one after the other without that. The order window's command tests should cover this sequence.

In btnCheckTC050Click the order window puts the head into edit if it is not already, sets TC050 to Y, posts, and calls module.SaveData. Because this happens outside a real edit, FLAG is not stamped. The server counts FLAG on, so the window keeps a stale count. The next save compares that stale FLAG with the server's and refuses it as a concurrent change. The voiding path in TfrmDouble::SetConfirmState saves the same way, and it has the same weakness for any save that follows it.

The fix for the window is in btnCheckTC050Click: after a successful SaveData, call rereadHead so the head carries the server's count, and keep cancelUpdates for the failure case. Faking the FLAG bump on the client would be the other option, but it guesses the server's rule; reading the head again is what a confirmation already does. SetConfirmState gets the same reread after a successful save, after returning to Browse mode. That also lets the framework's own void/unvoid test drop its RunQuery calls between commands.

In this test file I expose btnCheckTC050Click through the using-declarations on OrderCommandsWindow and add one test. It sets TC050 to 'U' on order 2501200001 with SQL, runs the query, and clicks the transfer-done command. It checks that TC050 is Y, then voids with SetConfirmState(modeVoid, 0) and no query in between, and expects TC027 to be V. The test prints lastMessage() on failure so a refusal is easy to read. I also extend the file's header comment to mention this case.